The benchmark's header comment leaves three things unexplained. It does not say why a monitor reply is capped at 64 bytes when the frame holds more. It does not say how the baseline readings are taken, and it does not say how to keep the CSV output. Readers need all three to trust the numbers and to find the results.

Today the header describes the protocol minimum. A Get Quillet Memory or Get Memory reply carries a byte count and at most 16 data words, which gives 64 bytes per frame. A reader can question this because a CSAFE frame's contents reach 123 bytes. The limit comes from the commands' reply fields, not from the frame, so I'll say so next to the 64-byte figure. That answers the obvious objection without a reader having to look it up.

The baseline paragraph says the device library reads the same ranges in the fewest requests. It does not say how the readings are reduced. I'll note that each reading is the median of three, which probably matches what the benchmark code now does. That still needs a check in the other files. I'll also document ZUREVID_BENCH_KEEP=1, which keeps the CSV files and prints the folder they are in. Users set that variable by name, so it has to appear in the comment. I should confirm the environment-variable handling and the median logic exist elsewhere so that the comment stays true.